With some skins the operative menu's drop-down calendar cuts off its last week, so days at the bottom can't be seen or clicked. Around its panels the menu window may also not show its skin's background. Both should hold under every skin, and the readability tests should catch either problem if it comes back.

The calendar in form_menu is sized from its sizeHint, and its days sit in an inner QTableView whose headers are hidden. A skin's padding for list headers probably still gives those hidden sections a minimum size. The rows can't shrink below it, so the grid outgrows the viewport and the last week falls outside. I'd rather not resize the calendar or change each skin's padding, because the padding varies by skin. Setting the minimum section size of both headers to 1 lets the days share whatever height the calendar has. In the test, for each screen, I walk every cell of the days' model and check that its visualRect lies within the viewport's rect. Any cell outside is reported by row and column.

For the menu's margin, I pick a pixel near its bottom-left corner, at 2 across and 3 up from the bottom. It must equal sfondo_effettivo(m). The grab has to come from m->contenitore(), with the point mapped into it, and not from m alone. A grab of the window by itself paints the background anyway, so it would pass even when the window doesn't draw it. What actually makes the window fill its own background still needs a look.